The control base class carries public and protected members that nothing in the project seems to use: ForeColor stock-property support (getter, setter, its dispatch registration and change hook), getters for Enabled and Font, an IsModified query, a SetNotSupported error helper, and a ShowPropertyPages method. Several neighbouring OLE, Win32 and dispatch helpers look equally unused. This dead surface has to be read, kept compiling and kept correct, and it suggests features the controls do not offer. It should go, and every control, the remaining stock properties and property-page support through GetPages should behave exactly as before.

ControlBase exposes stock-property accessors and hooks. Some are live: BackColor, Enabled, BorderStyle and Font are set through their setters, and AddStockBackColor, AddStockEnabled, AddStockFont and AddStockBorderStyle register them in the dispatch map. Others seem to exist only because they might be needed some day. AddStockForeColor registers DISPID_FORECOLOR, which routes to SetForeColor and then OnForeColorChanged. GetEnabled, GetFont and IsModified read members whose setters are used. SetNotSupported sits next to GetNotSupported. ShowPropertyPages builds a property frame with OleCreatePropertyFrame from GetPropPageIDs, separately from the GetPages path that containers call.

Before I delete anything I will search the whole project for each name. A control that registers ForeColor, or overrides OnForeColorChanged, would stop compiling or lose behaviour, so that is the main risk. OnForeColorChanged is virtual, so I need to find any override of it, including ones in derived controls. If foreColor_ has no readers left, it probably goes too, and any persistence or initialisation code that touches it still needs a look. I am keeping the setters SetEnabled, SetFont and SetModifiedFlag, along with GetNotSupported, because they are in use. Making the unused members private would also work, but it leaves the same code to maintain. The same sweep covers the unused helpers elsewhere: VariantChangeTypeEx, StringFromIID, ScrollWindow, the IsEqual*/HRESULT_* helpers, and DispatchCall::ArgCount and TextArg. It also covers ControlSite's property-changed handler; once that handler is removed, OnChanged simply returns S_OK.

There is no new behaviour to test. The real check is that everything builds cleanly after removal. The existing tests for BackColor, Enabled, Font and BorderStyle dispatch, GetPages, GetNotSupported, and VariantChangeType should keep passing unchanged, which shows the surviving paths are untouched.